When a window is dragged larger, the memory that holds the frame read back is remapped at almost every step, because it is sized exactly to the frame buffer's current need. That means repeated map and unmap churn while a user resizes. The room should stay ahead of a growing window so that further growth reuses it. It should also not be given back as eagerly when the window shrinks a little.

Today, in FollowSize, once the frame buffer's wanted size is settled I compute frameBytes as area times 4. I call c.pixels.Take(frameBytes) when the room is smaller than that, or when half the room still exceeds it. So every step of a growing window that passes the current room remaps to exactly the new need. The next step outgrows it again, and a drag turns into a stream of remaps. Shrinking gives the room back once it is more than twice the need.

I want growth to overshoot. When the room is outgrown, I'll take twice the need (kRoomAhead). Untouched pages of a mapping hold no memory, so the overshoot costs little. For shrinking, I'll keep the room until it exceeds four times the need (kRoomKept) and only then take exactly frameBytes. Keeping the shrink path at the exact size avoids carrying a large room forever. The gap between the two factors gives hysteresis: a freshly grown room holds twice the need, so it is not shrunk on the next small step down. Failure handling stays the same: if Take fails, the sizes are zeroed and the call returns false. Whether frameBytes * kRoomAhead can overflow size_t for huge sides probably needs a look against maxSide. A test should check that growth takes twice the need, that a shrink within four times keeps the room, and that a larger shrink takes exactly the need.